Two ElementTree tests cover closely related behaviour of loading children from a skin: building the tree and finding children by id, and a child without a type stopping the load. Each loads its own skin and builds its own root. They should become a single test on one skin, so the suite stays smaller while still checking both behaviours, including the failure on a child with no type.

Right now one ElementTree test loads a skin with a "form" entry. It checks that the children are built and that find-by-id returns the nearest match first. It then reloads "form" and checks that Element::live_count() does not grow. A second test loads a different skin whose "form" has a probe child, then a child with only integers and no type, then another probe. It expects load_from_skin to throw NodeNotRegistered with an empty kind, keeping only the children that come before the untyped one. Both tests follow the same pattern of loading a skin and building a root Element, so I'm merging them.

I'll add a second named entry, "broken", to the one skin, next to "form", and keep the three children of the old test in the same order. At the end of the first test, after the live-count check, a short comment marks the second scenario. Then the same root loads "broken" and the existing try/catch checks run unchanged. There is one edge case. The root has already loaded "form" twice, so this load is a reload on a root that already has children. The remaining assertions about what is left after the failure need checking to make sure they still hold under that condition. If they don't, they must be changed to match how a reload replaces the earlier children. The test name changes to describe all three behaviours.